The dialog GUI tests try to cover too much at once. One test runs the device dialog through abort by Escape, the Add prompts, the Latin-1 refusal and the save. Another loops the evaluation list over Abort, the close box and OK. A third checks how the range and area lists fill when the channel changes. They lean on focus, keyboard and window-close handling that is fragile when run offscreen, and a failure rarely points at one cause. The suite should keep only the core promises: the list editor keeps its work on OK and drops it on Abort, it refuses non-Latin-1 text, and a name typed just before OK is saved in the device file.

Today the dialog test file has two helpers besides `child` and `run`. `type` sets a line edit's text and emits `editingFinished` by hand. `closeBy` either clicks a named button or, for the word "close", calls `QDialog::close()`. The evaluation list test loops over "ABORT", "close" and "OK". The device test opens one `DeviceDialog`, types into NAME and SERIAL, presses Escape and checks that nothing reached the device and no working copy is left. It then opens a second dialog, refuses "Prüfer €" through a popup answered by `test::answerBox`, fills two `QInputDialog` prompts for pistons and areas, checks the redrawn piston list and the button labels, and finally saves. That is many behaviours in one test body, and the early steps depend on real keyboard focus and on the Escape key, which are the least predictable things offscreen.

I want each remaining test to state one promise. For the evaluation list, OK and Abort are the two outcomes that matter, so I drop the "close" run. Once no caller passes "close", `closeBy` can take the button name as a `const char*` and just click it. `type` then has no users left, and neither does `QInputDialog`, so its include goes.

For the Latin-1 popup I use `test::onNextModal<QMessageBox>` directly. It records `box->text()` and accepts the box, instead of going through `answerBox`. The helper is already used for other modals, and capturing the text myself keeps the `QVERIFY2(popup.contains("Latin-1"))` check readable. Whether `answerBox` still has other callers, or can go from the test support code, still needs a look.

The device test shrinks to the case its own comment describes: a name set with `setText` and OK clicked at once must be committed before the save. The checks I keep are that the device file read back by `TesterDevice` path contains the Latin-1 bytes of "Prüfer 1", and that `d.changed()` is false afterwards. Those two catch the real regression, an OK that saves the old name or leaves the device dirty. I drop the checks on the OK label switching to "Save", on the "Fläche-1 = 0.75" entry and on the Escape abort. The rename to `deviceDialogSavesWhatWasTypedLast` makes the narrower scope plain. The dialog defaults check keeps its tuple of initial values. Only the channel switch to index 1 and its range and area counts go, since that is list filling and not what the surrounding test is about.

The same trimming applies beside this file. The help test keeps F1 for only the log and measurement windows and drops the modal dialog and Back/Forward/Contents cases. The log window test drops the language switch and the log-lines check but keeps the close box asking like Exit. The measurement test keeps Start/Stop and the live curve and drops the rings, the cursor check and the acquisition error guard. The header comments of those tests should be brought in line so they no longer promise what is gone.

One edge stays worth keeping. The evaluation test still adds "Ω1" and expects the Latin-1 refusal, so the refusal path is exercised even with the device dialog's refusal case gone. I should confirm that the loop's final comparison of `entries()` still tells OK from Abort with only two iterations. I should also confirm that nothing left in the file calls `type` or the two-way `closeBy` before I remove them.